Several document test files each define their own small helper for turning a record into its archive bytes, and some also define their own helper for reading a file's bytes and failing the test when the file can't be read. The copies are identical, and they can drift apart as the archive format or test conventions change. The calibration template tests carry one of these private copies. I want them to use the shared test helpers for archive images instead, so every test builds the bytes of a written record the same way.

In the calibration template tests, an anonymous-namespace function named Archive builds an fw::ArchiveWriter, calls WriteObject on the record and returns TakeBytes(). Every round-trip, schema and damage test starts from that image. The round trip writes a filled template, reads it back, and compares a fresh image of the result with the original bytes. The older-schema test patches the schema byte at index 2 and erases a span after the class tag. The damage test cuts the image at several lengths. Other test files hold the same function byte for byte, and some also have a FileBytes helper.

The shared header tests/document/ArchiveBytes.h already holds archive-byte utilities in the archive_bytes namespace. The natural place for a single ArchiveOf, and for FileBytes, is there. The header then has to include ArchiveWriter.h, FileIO.h and Serializable.h, and gtest as well, since FileBytes uses EXPECT_TRUE. With the helper there, this file drops its local Archive for a using-declaration of archive_bytes::ArchiveOf inside its anonymous namespace and includes the header. All call sites change to the new name. I could keep the name Archive through a using-alias, but a single name across the suite reads better and is easier to search for.

The shared helper's body has to match the old one exactly: one WriteObject on a fresh writer, then TakeBytes. The tests depend on exact offsets, such as the schema at index 2, the tag length 6 + 23 and the int32 erased at tag + 12, so any extra header bytes or different writer setup would break them quietly. ArchiveOf returns Bytes, and that type probably aliases std::vector<uint8_t>. Call sites that bind the result to a const or non-const std::vector<uint8_t> should still compile, but I need to confirm the alias. A temporary such as CCmmCalibrationTemplate() still binds to the const reference parameter.

One thing needs care. Where a file ends its anonymous namespace before the TEST_F definitions and then reopens it, the using-declarations still sit inside the namespace, so the unqualified names resolve wherever they are used. In the other test files I'll widen those namespaces to cover the whole file rather than break them into pieces. This file's ReadBack helper stays local because its return type differs from the templated one elsewhere.

No new test is needed, since behaviour doesn't change. The existing round trip, the older-schema patching, the rejection of schemas 0 and 4, and the truncation cases all pin the image layout. If they pass unchanged against the shared helper, the helper produces the same bytes the local copies did.